The alarm's stop question, tray hint and "will ring at" note are built inside the main window, alongside the bell and firing. That ringing behaviour cannot be tested without a whole window. The tray hint is also refreshed only at arming and on edits of the hour or minute, so it can go stale when the day turns to the alarm's. The window should only pass its events on, and the hint should stay current.

Today RxTrayMouseMove builds "Звонок в  " plus hour, colon and minute straight from m_alarm. RxTrayClick asks "Отключить Звонок?" and, after a Yes, checks alarmArmed again so that a question left open while the alarm went idle stops nothing. It then runs Pan3_AlarmClick if the window is visible, or ends the program when running hidden. closeWhileArmed hides and shows "Будильник прозвенит в " with the same time. Because the run now knows the alarm's moment, including its day, the text has to come from the same place that decides when it rings. I am moving the bell and firing timers, toggling, refusals and the unreadable-time report into a separate run object built with the alarm. It gets the desktop plus callbacks for visibility, endProgram and sessionEnded. Re-deriving the hint from hour and minute in the window would drift from that.

So the tray code keeps only the desktop quirk of setting the tooltip when it differs. The click hands off to the run's stop question, and the hidden note comes from the run too. The run's day-change signal is connected to RxTrayMouseMove so the hint updates without mouse movement. The edit handlers call the run's setTime. Tests for reaching the time, ringing while the message is open, a stop while the message is open and an unreadable time in hidden running move to a windowless test of the run. The window test should pin down only that the hand-off happens.